The notch panel has no single signal telling it when it must be placed again. When the overlay size, the cue or listening heights, the font size, the reading mode, the mini prompter, the chosen screen or the listening state changes, the panel should be re-placed. Dragging a size slider sends a new value every few milliseconds, and each one should not trigger a full re-placement. Sub-point wiggles in the size should not move the panel at all. Also, switching to cue mode while voice follow is listening should stop listening, because the cue card and the following text cannot share the panel.

Right now the delegate, at launch, wires the settings save, the run timer and recorder, and the hotkeys. Nothing gathers the changes that move the notch panel into one stream. The UI side, which now has a shared PanelWindow base for notch and floating surfaces, probably needs one source it can subscribe to and then call place(). I'll expose notchPlacementRequests() backed by a Subject<Unit> and set it up in a new subscribePanelWiring() called from applicationDidFinishLaunching, next to the other subscriptions. Cue mode ending voice follow belongs in the same place: on a deduplicated readingMode change to cue, stop m_voiceFollow if there is one.

Every Published source emits its current value on subscription, so each input goes through removeDuplicates and dropFirst, and launch itself fires nothing. Width and height are compared together as a pair of whole points, truncated, with non-finite values mapped to zero. Merging the two mapped sources emits twice on subscription, but the two values are equal and removeDuplicates collapses them, so that stream drops only the first one. The continuous sizes (overlay size, cue and listening notch heights, and font size, since the mini prompter's height follows it) go through a throttle of kPlacementThrottle, 16 ms, on the main loop. Discrete changes like mode, mini prompter, screen and listening pass straight through, because a debounce there would only add lag. I throttle rather than debounce the sizes so the panel keeps tracking a drag instead of waiting for it to stop.

Tests should pin down three things. First, an 80-step drag every 2 ms yields roughly one placement per 16 ms, somewhere between 10 and 11, then settles with nothing further. Second, a +0.4 width change or setting the same height places nothing. Third, each relevant change places exactly once, while setting the same screen again or changing the speed places nothing.